Registry findings in the scan results show only a bare name and the full key path. Users cannot see what a flagged value actually holds or which hive it sits in at a glance. They need both to judge an entry, and to choose to keep one, before it gets cleaned.

Today CRegisterOP hands out a value's data only in raw form. GetValueString gives the string and GetValueData gives the stored bytes for a backup. rootLongName gives the long spelling of a root, such as "HKEY_LOCAL_MACHINE". The repair worker's recordError passes just a finding kind, the name, the rule description, reg_path and a reason. Nothing readable describes the data, and the root cannot be shown compactly. I want valueText(index) to render any value the way a person reads it. Strings, expand-strings and links come back as they are, DWORD/QWORD in decimal, and multi-strings joined by "; ". Everything else becomes hex of at most 64 bytes, with " ..." added when the data is longer. An index outside the list returns empty, so callers don't have to check bounds.

For rootShortName I would rather reuse the existing kRootNames table than add a second mapping. The table's first spelling of a root is its long form and a second, if any, is the short one. So I walk the table and stop at the first name that does not start with "HKEY_". A root with no short alias falls back to its long name. recordError can then fill root, key and value details for the model and the ignore list. Tests should pin down the short names for HKLM/HKCU/HKCR, the long-name fallback, each type's text, and the 64-byte hex cutoff.